The measurement and auto-EQ sources do not match the project's formatter. Trailing comments in the MeasureErrorKind enum sit in a column that is wider than the formatter produces, and other files have hand-wrapped lines. Running the formatter therefore leaves unrelated churn in every later change. The code should be formatter-clean, with no change in behaviour.

In the MeasureErrorKind enum, the trailing comments on kBadNumber through kSideFileVersion are padded one column further than the longest name in that group needs. kCannotWrite has no comment, so it starts a new alignment run. That means the comments on kNoMeasurement, kNoFreeBand and kEmptyRange only need to line up with each other, and they currently carry far too much padding. I am applying what the formatter would do rather than choosing an alignment by hand. That way the next formatter run leaves this file alone.

The same cleanup covers the sibling files. It reflows a text pair that fits on one line, realigns the comments in FitProblem and AutoEqOptions, rewraps the calls in SnapAndPolish, BandResponse and PreviewAutoEq, and rewraps the signature of AssignInOrder. None of this changes tokens. Enum values, string literals and argument order all stay as they are. No new test is needed. The existing tests should still pass, and a formatter check on these files should now report nothing.